The refined heating calculation handles only direct current. The field along the charge is uniform, so the current fills the whole section and the centre ends up hottest. Real resistance heating often runs on mains or medium frequency AC, where the current crowds towards the surface, and much more so in magnetic steel below its Curie point. Users need to enter a frequency, the reactance of the busbars and transformer, and, for magnetic steel, a magnetisation curve (the built-in "steel" one or their own). The results should then show the AC/DC resistance ratio, the supply's power factor, the peak apparent power and supply voltage, how far the surface runs ahead of the centre, and whether the mesh resolves the skin depth. With a frequency of zero, results must be exactly what they are today.

Today RefinedOptions holds only the refinement level and the progress callback. RefinedRow holds temperatures, current and power. RefinedResult reports the heating history, the error estimate and the size of the computation. Everything rests on E = Ur / L being the same across the section, which holds only for direct current. The model now also has a current distribution solver and a Permeability built from a MagneticTable, so the options and results need to carry AC inputs and outputs.

For inputs I am adding frequency (0 to 1E6 Hz, where 0 means DC), loopReactance (0 or more, in ohm) and an optional MagneticTable. The table is optional rather than keyed off the material, because copper and aluminium are not magnetic and a user may supply their own curve. Each history row gets a resistanceRatio, defaulting to 1, so the report can show Rac/Rdc over time. The result gets the frequency and loop reactance echoed back and a name for the curve used ("steel", a file path, or empty). It also gets the start and end ratios and power factors, the largest apparent power and supply voltage, surfaceSpacingPerDepth, and surfaceLeadMax.

The ratio, power factor, spacing and lead defaults encode the DC answer: ratios and power factors of 1, a spacing measure of 0 and a surface lead of 0. A DC run therefore reads the same in those fields without any special-casing. The loop reactance changes only what the supply sees, not the current, because Ur is applied across the charge. The comments need to say so, or someone will try to feed it back into I. Supply quantities are only meaningful when the status is Reached. Permeability also needs a Curie() accessor in degrees C so the report can say when the steel stops being magnetic. The solver should count band solves as a measure of work and refactorise once its kept factorisation goes stale.

Tests should pin down these points. At frequency 0 the results match the previous ones exactly and all the new fields keep their defaults. With AC, the ratio is above 1, the surface lead is positive and the power factor drops as loopReactance grows. A kept CurrentSolver should factorise at most once over a few time steps while still agreeing with a fresh one.